Tab in the main window does not follow the way the window reads. The status frame and the voltage frame sit together in a left column, beside the navigation panel and above the row of buttons. Yet Tab from Get Status jumps into the navigation panel and only later reaches the voltage frame, because it goes by screen rows. Keyboard users should move down the left column first (Get Status, More..., then the voltage frame's command), then through the navigation panel, then the buttons, and wrap back to Get Status. This should hold for each device kind's panel, and Tab should write nothing to the device.

Today the order Tab takes comes from AppendInReadingOrder. It gathers a container's shown child widgets, groups them into rows from the top by geometry, sorts each row from the left, and recurses into each child so a frame is read as a whole. In the main window the status frame and the navigation panel share the top band, so they form one row. The voltage frame lies below the status frame, so it falls into a later row after the whole panel. The current test shows this: from the address field the order runs through Read, Set and Quick Set, then to cmdVoltage, the buttons, cmdStatus, and back into the panel.

The cause is that rows by position cannot see columns. The window already states its structure in its layouts, where a nested layout is a column of frames or a row of buttons. So I want the order to come from the layout first. The new AppendLaidOut walks the container's layout item by item and recurses into inner layouts, so a column is read whole. Only children the layout does not hold fall back to the existing row-by-position pass, and AppendControl is shared by both paths. I prefer this to calling setTabOrder for each window, which every future change to the form would have to keep up to date. I also prefer it to tuning the row heuristic, which would still guess wrong wherever frames differ in height.

There are edge cases. Hidden widgets and separate windows inside a layout are skipped, but I still record them as laid out, so the position pass does not pick them up a second time. A layout's order now matters where grid positions used to decide it. In the status frame's grid cmdDepth is added before cmdStatus, so I reorder the two calls: the frame's own Get Status comes first, then More....

Other code depends on the old order. The scenario that tabbed once from cmdStatus into cboProgrammedChan would now land on cmdDepth. It should tab up to three times until it reaches the programmed channel list, and assert that it got there. Other tests that count Tab presses probably need a look as well.

The test should start from Get Status. It clicks Status, then Voltage, which leaves the focus on Get Status, then drains and clears the frames those clicks send. For both the 'H' and the 'T' panel it should collect the focus names over one full cycle: the left column, the panel with each option group entered at its chosen option, then Settings, Release, Download and Exit, and back to Get Status. Two Backtabs should then land on cmdExit, and no frames should have been sent along the way.